On Windows, the plug-in's file calls stop working once a path grows past MAX_PATH: creating folders, saving, copying, listing and deleting deep inside a user's library all fail. Saving over a file that another program holds open (a virus scanner, the search indexer, a preview pane) is also never checked. Such a save must fail, report the failure, keep the old contents and leave no temporary file behind. A third problem is the data folder installed beside the plug-in, which usually cannot be written. Once the user has their own copy in the data home, that copy should be the data root for every process of that user, elevated or not.

The Win32 file tests cover replacing a file only in the easy case. The file is free, the call returns kNone, the contents are new, and one entry is left in the folder. Nothing checks what happens when another handle holds the file without sharing. Nothing checks paths longer than MAX_PATH either, and plain wide paths passed to the Win32 file calls fail beyond that limit. The data-root test covers a folder beside the plug-in, a link to a missing folder, and neither. It has no case for the user's own copy of the data folder, which the data-folder code is now to create and prefer when the installed folder cannot be written.

For long paths I want one conversion that every file call goes through, platform::win32::toFilePath, rather than prefixing at each call site. It should only switch to the long form when the path is long enough to need it. A path in the \\?\ form skips Windows' own normalisation, so short paths keep exactly the string they have now, forward slashes included. When the long form is used, the function has to do that normalisation itself. That means absolute drive paths become \\?\ with backslashes and with ".." segments resolved. UNC paths become \\?\UNC\server\share. Paths already in the //?/ form, and relative paths, pass through untouched. Relative paths cannot take the prefix without first being made absolute, and guessing the current directory there is worse than leaving them alone. The test pins each of these forms with 300-character components, so they land clearly beyond the limit.

A conversion test alone does not prove the calls use it. I also want an end-to-end test that builds nested 40-character folders until the path is at least 300 long. It should create the folders, replace a file, read its size, copy it without overwriting, list two entries, remove both files, and then see the file reported as missing. That one test touches createFolders, writeFileReplacing, getEntryInfo, copyFile, listFolder, removeFile and queryEntry.

For the held file, I open it with CreateFileW and share mode 0 before the save. The outcome from writeFileReplacing depends on which step meets the open handle: it is either a sharing violation or access denied, so the test accepts both. The old contents must remain. The part I care about most is the folder holding exactly one entry afterwards, in both the held and free cases. A failed replace must remove its temporary file rather than leave debris beside the user's preset. The replacing code probably retries for a while before giving up, so this test is slower than the free case. I fold both cases into one loop with SCOPED_TRACE so the expectations stay identical. I close the holder right after the call, before reading the file back.

For the data root, the new case has the folder beside the plug-in and no link, plus a KestanK4.data folder under Home. The expected root is Home/KestanK4.data/. Once the copy exists it wins over the installed folder, whatever rights the process has. RootCase gains a userCopy field defaulting to false, so the existing cases stay as written. The setup makes the Home copy when the field is set.

The module-editor tests in another file also change along with this. There the window class name and the module checks are adjusted, but that does not affect what this file needs. Elsewhere, the POSIX data-folder tests cover the copy being made under an unprivileged user. Here I only pin that an existing copy is chosen.